The Win32 process adapter tests are heavier than they need to be. The program-location test builds each copy's path from separate directory and file fields, joins them with a backslash check, and prints a console note when it may not write into a drive's root. A separate current-directory test also lives here. The error-text check only looks at the last character for stray line breaks. I want this file shorter and easier to read, with the same coverage of where the program lives and what error texts look like. It should be in line with the cleanup going on in the other adapter tests.

Right now ProgramDirectoryAndNameFollowTheExecutable makes a TempDir, a "Brimlo Tools" folder inside it, and takes the drive root from the first three characters of the temp path. Each Case holds a directory, a file name and an expected "directory|name" string. The loop then rebuilds the full copy path, adding a backslash unless the directory already ends in one. That is only there because the drive root ends in a backslash and the folder does not. If CopyFileW fails with ERROR_ACCESS_DENIED for the drive case, it writes a "not checked" line to std::cout. That line is the only reason the file includes iostream.

The simpler form is to store the full copy path in each case, together with the expected output. The folder case becomes inFolder plus "\Brimlo.Test Ω.exe". The root case becomes the drive plus a per-process name. I build that name once as rootName, so the process-id expression is not written twice. The loop can then use c.copy directly for the copy, the Child and the delete, and SCOPED_TRACE shows that one path. I considered keeping the directory field just for the access-denied test, but the path already tells me whether it sits in a root. For a "C:\name.exe" copy the last backslash is at index 2, so c.copy.rfind(L'\\') != 2 says it is not in a root. Any copy inside the temp tree has its last backslash much further along.

The failure rule stays the same in meaning. A copy error is a test failure unless it is access denied on the drive-root copy; either way the loop moves on. I drop the console note and skip that case quietly. I keep the comment that only an administrator may write into a drive's root on Windows, and that Wine always allows it, because that is the reason for the exception. With the note gone, iostream is no longer needed. The file-level using for TempDir goes too, since its only remaining use can be written as testsupport::TempDir. I also add short comments above the child modes and the location test to say what they exercise: a dotted, non-ASCII folder name and a copy in a drive's root.

CurrentDirectoryIsTheOneSet changes the test process's own current directory and sets it back afterwards, and I am taking it out of this file. Before I do, I still need to check whether setCurrentDirectory and currentDirectory are covered anywhere else. If they are not, the round trip through a non-ASCII folder should live on somewhere.

In ErrorsHaveReadableTexts, the two checks that the last character is not '\n' or '\r' become one check that find_last_of(L"\r\n") is npos. That is stricter: it rejects a line break anywhere in the text, not only at the end. For ERROR_FILE_NOT_FOUND that is the readable text I want. But if the adapter only trims trailing breaks and the system message ever spans lines, the test will now catch it. That is the point, and I should confirm the adapter's trimming matches. The other checks stay: the text is not empty, it is not "error 2", and an unknown code gives "error 536914893".

What the tests must still pin down is this. Each copy reports its own directory and its name without ".exe", including a dotted Unicode name and a root directory with its trailing backslash. A copy in the root is skipped only when it is refused for lack of rights. Error texts have no line breaks and fall back to a decimal "error N".